Remembering a widget under a key is done all over the UI: toolbar buttons, menus, search fields, table rows, dialogs. Yet every caller has to reach into a `detail` namespace to do it. The helper is effectively public, so it should be callable as a normal UI helper. The keys it records and the widget behaviour must stay exactly as they are.

Right now each spot that tags a widget calls `detail::remember_item` straight after drawing it. In this file that covers the items/IOCs switch in `view_switch`, the `toolbar_button` helper, the settings gear and the "?" about button in `draw_menu_row`. The same pattern runs through the keyed, dialog and window button helpers, the stats window, the themes and settings menu, the items table rows, and the search and filter bars. Keys arrive as string literals, as `const char*`, as `std::string_view`, and as built `std::string` values like "title:" + id. So the function probably takes a string view. Every call site is a plain record-after-draw. Nothing about it is an internal detail, and the qualification is just noise that repeats in every file.

I intend to make `remember_item` visible in the ordinary UI namespace and call it unqualified everywhere. I prefer that to a `using` declaration in each file, because each file would need one, which just moves the noise around. This file's calls sit inside an unnamed namespace, so the name has to resolve from the enclosing namespace. I still need to check that no other `remember_item` overload or argument-dependent lookup makes the unqualified calls ambiguous, especially where a `std::string` is passed. Every caller has to change together, or the build breaks. A test should confirm that keys such as "view:iocs", "settings", "about" and "theme:" + name are still recorded for the same widgets.